Broadcasting an event to a communicator's listeners is slow for large reports. A report sends an event for each data text, and every broadcast allocates a list of who has heard it and, for each listener, searches that list again. The cost grows with the square of the listener count for work that almost never changes the listener list. Broadcasts should cost about one pass over the listeners when nothing changes. They must still reach every listener exactly once when listeners are added, sorted in ahead, or destroyed (including themselves) during a broadcast, also with more than a few dozen listeners.

Today SendEventNotify keeps a heap vector of the listeners that have already heard the event. Each time round the loop it scans eventListeners from the start for the first entry not in that vector. That costs a nested search per step, so a whole broadcast is quadratic in the listener count, and the vector allocates on every broadcast. The design is there for a reason. A listener's EventNotify may add a listener (sorted anywhere by its key), remove one, or destroy one, even itself. Re-searching from the front after every callback is what keeps "each listener hears once" true. The existing test BroadcastReachesEachListenerOnceWhateverChangesDuringIt pins that behaviour, so I must keep it.

The common case is a broadcast during which nobody touches the list. I want a cheap way to know that. I'll add a listenersVersion counter to the class and bump it whenever eventListeners really changes. The loop records the version at the start and, while it matches, simply walks by index. Once it differs, the loop falls back to the old rule: take the first registered listener that has not heard yet. It stays in that mode for the rest of the broadcast, because the index means nothing after a change.

To bump the counter reliably, every removal should go through one place. I'll add a private DropListener that erases and increments only if the size actually changed. That way a no-op removal does not force the slow path. SendDestroyNotification, RemoveNotify, DropReferences and RemoveEventNotify all erase from eventListeners directly now, and each needs to call DropListener instead. SendDestroyNotification also clears its own list wholesale, so it bumps the counter there. AddEventNotify bumps it after its early return, so a rejected or duplicate add does not count.

I still need the heard record for the fallback path. A snapshot copy of the list would not do: it would miss a listener sorted in ahead of the current position, and it still allocates. To avoid allocating in the usual case, I'll keep the first 32 heard listeners in a fixed array on the stack and spill the rest into a vector. The membership check looks in the used part of the array, bounded by the smaller of the count and 32, and then in the overflow vector. In the fast path the heard record is written but never searched, so it costs little.

There are edge cases to reason through. A listener that destroys an earlier one changes the version, and the fallback then skips the survivors that have already heard. A listener that destroys a later one removes it before it hears, so that one never hears. A listener that destroys itself is dropped through the DropListener call in SendDestroyNotification and is already recorded as heard. A newly added listener sorted first is found by the fallback because it is not in the heard record. The std::min and std::find uses need <algorithm>, which is probably already included for find_if, but I'll check.

The test should go past the inline capacity, so I'll use 45 listeners with sortable keys and actors at index 12 and beyond index 32. That covers the cases where the actor destroys a later listener, destroys an earlier one, destroys itself, and where a listener keyed ahead of all the others joins mid-broadcast. Every listener should hear exactly once, except a later target destroyed before its turn. The late joiner should hear once.